Saving over a read-only file makes it writable first. If the save then fails, for example because the disk is full, the file stays writable even though nothing was written, so the user's read-only setting is silently lost. A failed save should leave the file's mode exactly as it was. A successful save may leave it owner-writable.

Today `onSaveDocument` checks `fileAttributes` and, for a read-only file that is not a directory, calls `clearReadOnly`, which stats the path and chmods in the owner write bit. Nothing undoes that. When `m_buffer.SaveFile` fails, the warning appears but the mode change stays. A free function can't express "undo unless the save succeeded", so I'll replace `clearReadOnly` with a scoped `CWritableForSave`. Its constructor adds `S_IWUSR` only for an existing regular file that lacks it and records the original mode. Its destructor restores that mode unless `keep()` was called. `onSaveDocument` then calls `keep()` only on success, and the early return keeps the failure path simple.

A missing path, a directory or an already writable file is left untouched, and the destructor does nothing. A chmod that fails sets no restore flag. The filesystem test should check that the mode comes back without `keep()`, that it stays 0644 with `keep()`, and that a missing path is not created. An EditDoc test should force a real failed save under an `RLIMIT_FSIZE` cap, with SIGXFSZ ignored, and expect 0444 afterwards, versus 0644 when the save succeeds.